A texture file whose header claims an enormous picture, for example a small JPEG whose frame header says 60000 x 60000, or a PCX header claiming 65535 bytes a line by 16384 rows in a 17 kB file, should not lead the texture bank to take pixel memory for that size. Such pictures should be refused from their header alone and treated like any unreadable picture: a JPEG texture or alpha picture shows the usual error box and a clear "too large" message, a PCX fails silently, nothing is added to the bank, and an existing texture's alpha stays as it was.

Today the only size guard on JPEG decoding appears to be a pixel limit carried inside JpegErrorPolicy. Under the failing policy an oversized picture comes back as an ordinary fatal error reported with the decoder's own "Maximum supported image dimension" text. Nothing confirms that a fixed picture limit exists at the bank level, and a PCX header is probably trusted as it stands, so a forged size could make the decoder reserve memory for pixels the file never holds. I want one rule for both formats: at most 16384 a side and 16777216 in all, checked once the header is read and before any pixel memory is taken.

I will not keep the limit as a policy field. A field lets each caller pick its own bound and mixes "corrupt file" with "file too big", and an oversized header is not corrupt, so the process should go on. The JPEG decoder therefore gets a distinct jpegTooLarge result next to jpegDecoded and jpegFailed, and prints its own message: "JPEG picture of W x H pixels is too large (at most 16384 a side, 16777216 in all)". The PCX reader just returns false, the same as its other failures. The existing failing-policy test loses its "above the pixel limit" case and compares against jpegFailed rather than 1.

The edges matter. 16384 on either side must still decode, because the limit is inclusive. 16385 on either side must be refused. 4096 x 4097 passes each side on its own but goes over the total, so it must be refused too. For PCX the width is planes times bytes per line, so two planes of 8193 bytes are over the limit even though each plane alone is under it.

I will build the damaged inputs with shared helpers: withJpegFrameSize rewrites a real JPEG's frame size, pcxClaiming writes a PCX header with a short body, and peakMemoryGrowthKb measures memory. At the bank level the test should pin down three things. The load counts are zero. Only the one good entry stays, and its alpha is unchanged at 255 after alphaFromImage with a 16385-wide picture. The exact stderr is two "too large" lines, each followed by the box, with nothing for the PCX. Peak memory growth should also stay under 8192 kB.